When the program ends while the Location dialog is open, whether through a logout, a signal or closing the main window, a latitude or longitude value that is typed but not yet left is lost. A value out of range should still be dropped, but quietly, with no refusal box popping up during shutdown. Ending the program from inside the dialog's own refusal message box should also finish cleanly and leave the saved configuration untouched. Today the end can lose input or act on a dialog that is being torn down.

Right now a coordinate field is only checked and stored in FieldLeft, when focus leaves it. FieldLeft reads the digits and validates them inline. On failure it calls Refuse, which shows a message; otherwise it records the text in c.taken and calls Recalculate. MainWindow::Shutdown already saves its own unfinished typing, but it then deletes the location window outright. Anything typed in a latitude field and not yet left is therefore never stored. Worse, hiding the dialog moves focus out of a field, which fires FieldLeft during teardown. That can pop a refusal box or recalculate at the wrong moment. And if the end comes from within the refusal box's own event loop, deleting the dialog underneath it cannot be sound.

I'll pull the validation out of FieldLeft into a const WhyRefused that returns the message, or an empty string when the value is accepted. FieldLeft keeps its behaviour by calling Refuse with that message. A new public StoreTyping runs from Shutdown. It visits all three fields of both coordinates and skips any that are unchanged from taken or empty. It stores the ones WhyRefused accepts, silently restores the rest to their taken text, and calls Recalculate once if anything was stored. It sets an ending_ flag first so it runs only once. With the flag set, FieldLeft returns early, so later focus moves during hide check nothing. The destructor sets the flag too and disconnects the fields from this, because the base destructor hides the widget afterwards. Shutdown hides the child windows instead of deleting them; they go with the main window.

The test should cover three things. Typing "45" in the latitude degrees and then closing keeps 45 in the config. Typing "95" keeps the old 40 with no message shown. Closing from inside the refusal box leaves the config unchanged, shows exactly one message and records one end.